When a download is tracked, the read-buffer limit on the reply only takes effect after the request has been sent or the response has begun. Between Qt's queued start of a transfer (including each redirected one) and those signals, a fast server can push data with no limit, and memory grows unseen. The limit should be in force before any response data can arrive, both for the first transfer and after every allowed redirect.

Today `track` builds a `limit` lambda that calls `setReadBufferSize(kReadBufferBytes)` and connects it to `requestSent`. The comment says it is also reapplied once the response has begun. As that comment notes, Qt passes the limit only to a transfer already under way. A POST starts after `track` runs, and every redirect starts a new transfer. So there is a window between Qt's own queued start and `requestSent` in which the network thread has no limit. If it reads faster than this thread consumes, nothing reports it. The fix is to post `limit` to the reply with `Qt::QueuedConnection` right in `track`. Because Qt's start is queued first, my call runs just after it, and the setting reaches the network thread before any response can arrive.

The same gap opens on redirect. Once the `redirected` handler emits `redirectAllowed`, Qt starts the new transfer in the same queued way. So the handler needs to capture `limit` and queue it again after that emit, but only on the allowed path, not where we fail for too many redirects. I keep the `requestSent` connection as a backstop. A test should use a server that floods data both straight away and after a redirect, and check that the buffered data stays bounded and the over-cap handling still fires.